The flash command accepts --package, --trace and the emulation dump-file option (the one that takes a directory with --all) without checking that each value names a file. An empty value, or one that cannot be a file name, gets through argument parsing and fails later, after work has started or with a confusing message. Such values should be refused at parse time as usage errors, the same way other bad arguments are.

Today AddFlashCommand binds --package and --trace with plain add_option calls. The emulated-flash dump option only has a needs(emulate) constraint. None of these paths is validated, so CLI11 stores whatever string it gets. A bad name surfaces only when RunFlash or the emulation code tries to open it. By then the help text's promise that usage errors exit 2 may not hold, and a device handshake may already have run. The project probably already has a shared NamesAFile validator in cli/file_name_check.h. Attaching it with ->check() to each of the three options makes CLI11 reject bad values during parsing and report them as usage errors. That is better than ad-hoc checks inside RunFlash, and it matches how other commands probably do it.

The dump option takes a directory when --all is given, so I still need to confirm that NamesAFile only judges the name's form and does not require an existing regular file. A check for existence would wrongly reject a directory, or an output file that does not exist yet. The default package path applies only when --package is absent, so the validator never sees it. Tests should confirm that an empty --package, --trace or dump value exits with 2 before any device work, and that ordinary names and an existing directory with --all are still accepted.